Stored code in a document goes stale when a process slot, a channel or a position changes: nothing re-expands instances against their templates. Doing that across a trial type means reading each template file again for every instance. Missing templates also look the same as empty ones, so a document using a function the local library lacks would lose its stored code. Code should refresh cheaply without erasing such code.

ReadCodeTemplates returns an empty TCodeTemplates when the file is absent, when it has no "CONFIG" section, and when CONFIG enables no section. Callers cannot tell those cases apart. A refresh that compares expanded code with stored code would then treat "library lacks this function" as "the code is now nothing" and wipe it. So I add a Found flag, set right after the CONFIG check. A file whose CONFIG disables everything still counts as found, and the test should pin all three cases. The maxLines cap, the "InitCanal" one-line-per-output rule, goes away. The analog-input reading line now follows channel settings, so the cap probably no longer belongs here. Its test assertion and the header comment go with it, and the callers that passed it still need a look.

For the per-instance reads I add a TTemplateCache. It is a map from path to parsed templates, filled on first Get and owned by one run (a generation or a channel change), not a global. A global would serve stale files across edits. Within one run, a file edited partway through is still served from the first read, and a test should pin that along with an absent path giving Found false.